The scheduler module carries a general-purpose "first success" search, with its own trial and cutoff types, yet only hash-id pass generation uses it. That puts a search layer, and 64-bit indices that need casts, into shared code. The pass search should live with its only user, and the scheduler's tests should cover the early-end behaviour directly.

Today FirstSuccess in the scheduler source builds a Scheduler whose tasks call a Trial produced by make_trial. Each task is handed index first + i and a Cutoff. The Cutoff wraps the scheduler and asks Needed(index - first). The only caller, GenerateHashIds, wraps PassTrial in a lambda to fit the Trial signature. It then casts uint64_t passes back to uint32_t on both ends. The function, Cutoff and the Trial alias are one level of indirection with a single user.

I will delete FirstSuccess, Cutoff and Trial from the scheduler. The pass search then moves next to PassTrial as a uint32_t-typed function. PassTrial::Try will take the Scheduler and first directly and call Needed(pass - first). The rule that an empty range (last < first) gives nullopt has to come along. So does the detail that the scheduler pointer is set before any task runs. The scheduler test must stop using FirstSuccess and drive Scheduler itself. It should check that the smallest ending index (60) wins over larger ones. It should check that every index below 60 is taken and nothing above 60. It should check that a throw below 60 propagates, while a throw above it, at 80, is ignored.